The scanner silently drops every carriage return and every NUL byte from source lines, wherever they appear, so a stray CR or NUL inside a line disappears from the deck. Only the carriage return of a CR-LF line ending should be left out; every other byte, NULs included, should reach the deck unchanged. The line-map consistency check has to judge deck lines by that same rule, or it will report false mismatches once the scanner keeps those bytes. Include member names holding a NUL must never match a file.

Today the line-map checker compares each deck line against the input line after passing the raw segment through withoutCrNul, which deletes every '\r' and '\0'. That mirrors what the scanner does now: assembleLine and appendStored leave out all carriage returns and NULs, and nextLineInPlace tracks nextCR and nextNUL so it can skip in-place reading of dirty lines. The scanner is moving to keeping every byte except a CR right before the newline, with positions past the stored text reading as kPastLine instead of 0. Once that lands, a deck line with a mid-line NUL or lone CR keeps it, while withoutCrNul would strip it from the input side, and part (c) of checkLineMap would flag a mismatch that is not there.

So the checker needs the scanner's own rule, and I want it in one place on t_inputFile instead of a free helper applied at each call. A line(n) accessor takes segments[n - 1] and drops a trailing '\r' only when a newline follows, which is exactly when n < segments.size(), since segments are split on '\n' and the last one is what follows the final newline. That matches assembleLine, which erases the CR only when it is immediately followed by '\n'. A last line without a newline that ends in '\r' keeps it, and a segment that is just "\r" followed by a newline becomes empty. Returning a string_view also removes the copies withoutCrNul made for every row; holdsIncludeKeyword, endsWithOpenKeyword and isMaskedCopy probably already take string_view, which I should confirm.

Every use switches over: the deck-line comparison, the include and open-keyword checks in the lost-lines pass, and the backward search for an include keyword before a message line. The "lost lines" message now quotes the line as the scanner keeps it, so a CRLF file no longer shows a trailing CR there, while NULs and lone CRs still show up in the quoted text. The blank-line skipping still calls isBlankLine on raw segments; it already treats '\0' as blank and I leave it as is, though whether isBlank covers '\r' needs a look. Elsewhere, include lookup must reject member names containing NUL, since cache keys use NUL as a separator.

Tests should pin down a file with CRLF endings, a line with a lone CR in the middle, a line with an embedded NUL, and a final line ending in CR without a newline, each passing the line-map check with the deck line equal to line(n). An include statement whose member name holds a NUL should report the member as not found rather than opening something.